Reading the inbox pulls every waiting file into memory in one pass, and only a file-count cap can limit that. If many files hold many results, one pass can hold a huge amount at once. A pass should stop taking further files once what it has read reaches a results ceiling, with a default ceiling that a caller can change. The remaining files should stay in the inbox for a later pass. A caller that reads a few files at a time should be told that files are left.

Today TInboxPass::ReadFiles walks the waiting files until Full() is true. Full() looks only at MaxFiles against leaving_, the count of files that leave the inbox. With MaxFiles at 0 there is no stop at all, so memory grows with the whole inbox. The caller also cannot tell whether the loop stopped early. I am adding a results count, resultsRead_, covering QC and patients' results in the units read. Full() also becomes true once that count reaches options_.MaxResults, which defaults to 100000. ReadFiles then reports how many files it went through and sets rep_.More when any are left. A new ceiling on results per file, MaxFileResults, bounds a single file separately, so a pass can go past MaxResults by at most one file's worth.

I check the limit between files and not inside one, so a file's units are never split. This means a pass that has already reached the limit still finishes its current file. With MaxResults = 3 and two results per file, a pass takes two files and then stops. Reading the whole inbox has to go on with further passes until More is false. The ReadFiles signature moves to a span so that the rest can be handed on.

The test writes four files of two results each for three cases, with MaxFiles set to 0, 10 and 1. With MaxFiles 0 the whole inbox is read in one call of four files, so More stays false even though each internal pass stops at the cap. With MaxFiles 10 the calls return 2 files and then 2. With MaxFiles 1 each call returns 1 file. More is true on every call except the last. Every file is Read, the fifo grows by four per case, and all files end up under processed/.